When the process ends while the main flow is still writing the output file, for example after an interrupt, the file can be closed in the middle of a write. The file may then stop partway through a chunk. The file should always end at the end of a completed write. The user should get the terminal back at once, and a hung volume should not keep them waiting long.

At present write_file loops on write() while it returns EINTR, and close_file simply closes the descriptor and returns nothing. If another thread claims the end of the process and closes the output file while a write is in flight, that write's bytes may land only partly. I want the ending side to wait until any write in progress has returned, and only then close. So I bracket the write() loop with posix::begin_file_write and posix::end_file_write. A writer that arrives after the end has been claimed elsewhere parks in begin_file_write. close_file calls posix::wait_for_file_writes first, and that wait is bounded by a grace period so a stuck volume cannot hang the exit.

close_file now returns whether close() succeeded, and every caller needs a look. I do not retry close() on EINTR, because the descriptor is gone either way. end_file_write runs before the error check, so a failed write still decrements the counter. A test should start a write, begin the end from another thread, and check that the file's length matches a completed write.